The FTP test server speaks only plain FTP, so nothing tests a real download from an "ftps://" address. Tests need a local server that speaks implicit TLS with a throwaway certificate. They should show that an unknown certificate is refused, and that a transfer works once the connection is told to trust that certificate.

Today the FtpTestServer constructor starts the Python helper script with the root, user and password. It may also pass a throttle rate or "stall". url() always builds an "ftp://" address. To test FTPS, the server has to be told to use TLS and where to write the certificate it generates. The test can then hand that same PEM file to the connection as its trusted authority. I'll add a third constructor parameter, a certificate path, where an empty path means plain FTP. A non-empty path passes "tls:" plus the path to the script and sets a myTls member. url() then picks "ftps" or "ftp" from that flag. I make the constructor explicit now that it has more defaulted parameters. TLS takes precedence over the throttle and stall arguments, since the script gets only one mode argument this way.

The script itself still needs a look to make sure it understands the "tls:" argument and writes a certificate for 127.0.0.1. On the connection side, a static setting for the certificate-authority file has to reach CURLOPT_CAINFO. The test TearDown must reset that setting. The test should pin down that the first open fails with CURLE_PEER_FAILED_VERIFICATION. After trusting the certificate, it should check that the fetched binary file matches byte for byte.